httpFetch treats a 206 Partial Content answer as a success, because it accepts any 2xx status. Our requests never ask for a range, so a 206 holds only part of a page. That part can then be read as if it were the whole results page. Such an answer should count as a failure, like a page cut short.

Today httpFetch reads CURLINFO_RESPONSE_CODE and returns nothing only when the status is below 200 or at least 300. So 206 goes on to body unpacking and comes back as a page. We never set CURLOPT_RANGE, so a 206 can only mean the server chose to send a part. I won't try to read Content-Range to decide whether the part happens to cover the whole page. A server that says "bytes 0-(N-1)/N" is still answering a question we didn't ask, and parsing that header adds fragile logic for no gain. The simplest correct rule is that 206 is refused outright, in the same status check.

The comments on fetchPage and httpFetch, and the file's header note, list the failures. They need to name 206 too. In the cut-short test I'd add two 206 cases over a clean close. One is a first part of a larger whole. The other has a range claiming the whole page. Both must fail, while the existing whole-page cases still succeed.